The code that converts DICOM objects received over the network must keep building and converting now that the DICOM reader and the conversion flow take study facts instead of a whole Study. The UID helpers must also be reached at their shared dicom location rather than the writer's. Received objects should keep converting just as they do today.

Today this file includes the UID helper from writer/dicom/uid.h. Its convertReceived passes Conversion::loadHeld a lambda taking a Study&, and that lambda forwards to loadDicomDataset. The reader's declarations now take StudyFacts& in both loadDicomStudy and loadDicomDataset. HeldDicomReader is now a std::function over StudyFacts&, so a lambda whose first parameter is Study& no longer fits. The fix is to change that first parameter to StudyFacts& and leave the body as it is. I could instead adapt through a Study inside the lambda, but the flow already hands facts over, so matching the signature is the plain route. The UID header probably moved to a shared dicom directory, and the include has to follow it. That is worth a check across the project.

Nothing else in convertReceived changes. It still builds a Conversion from the Study with empty path buffers, so the Study constructor of Conversion stays the one in use. A test should receive or load an NM data set through convertReceived and check that the study is filled as before. If a received-object test already exists, it should simply still pass.